The hex view and the Explorer-style button each carry their own copy of the same painting code. Both skip background erasing and draw the same way for WM_PAINT and WM_PRINTCLIENT, and tests and screenshots rely on the second. Both controls should keep exactly that behaviour from one shared implementation, so the two copies cannot drift apart.

In TKvHexview::WindowProc, WM_ERASEBKGND returns 1, WM_PRINTCLIENT calls Paint on the wParam HDC over the whole client rect, and WM_PAINT wraps Paint in BeginPaint/EndPaint using ps.rcPaint. The Explorer button has the same Paint(HDC, const RECT&) member and probably the same switch. Each further self-drawn control would need yet another copy. I'll put the three cases in a base class between TKvWindow and these controls, with Paint as a pure virtual. It gets a helper that reports whether it handled the message and passes the result back through an out-parameter. I'm not overriding WindowProc in the base, because each control still has its own switch for input and scrolling. A helper it calls just before Default keeps that switch in place.

The results must stay the same: 1 for erase and 0 for both paint messages. Both controls have to derive from the new base and mark Paint as override. The button's window procedure needs the same swap, which I still need to check. A test should send WM_PRINTCLIENT to a memory DC and compare its output with what WM_PAINT draws, and it should confirm that WM_ERASEBKGND returns nonzero.